The tests that check the final frame state after a sunrise-table run and after a seasons scan do not hold each other to the same standard. The sunrise test compares the timp00–timp15 records byte for byte. The seasons test compares only a handful of floats: the sun direction, the dipole tilt, sphi and zeogq3. Neither test puts junk in the state before the run, so a field the fast path never writes can still match by luck. I want both tests to catch any field left stale or set wrong, checked the same strict way.

Right now the sunrise-table test has its own frame_state() helper. It appends the raw bytes of timp00 through timp15 to a vector. After the run it takes that snapshot, calls cp_time_param for the set instant and compares the two vectors. The seasons test uses a sun_state() helper instead. It gathers the outputs of g_gei_geo_sun_dir and g_gsm_dipole_tilt_angle plus timp11.sphi and timp15.zeogq3, then does the same recompute and compare for 31 December 23:50.

There are two gaps. First, the state is whatever the earlier tests left in it. If the fast path skips a field that happens to hold the right value already, the test still passes. Second, the seasons check looks at only a few values, and EXPECT_EQ on floats treats +0 and −0 as equal and any NaN as unequal, so it is not bit-exact. I will move the whole-state snapshot into a shared header used by both tests. That helper needs a way to fill the state with junk before the run, a way to take a snapshot, and a way to build the expected snapshot for a given instant, which probably wraps cp_time_param. Comparing by bits gives one meaning of "equal" everywhere. Building the expected state through a helper also keeps the recompute out of each test body.

The junk fill is what gives the checks their force: any field the run fails to write keeps its junk and then differs. One point needs a look: the byte snapshot covers padding inside the records. If the junk fill touches padding and cp_time_param never writes it, the byte comparison could fail falsely, so the helper has to handle padding the same way on both sides. The test should pin down that every field of timp00–timp15 matches the plain set-up exactly at the final instant, for each table case and each year.